The astronomy engine shared by the window and the canvas has a section reserved for solar-system body positions, but it is empty. Neither the window nor the canvas can get the Sun, Moon and planet positions from it, and they cannot get a text listing of the planets either. The engine should compute the positions of all eleven bodies for a given date, equinox frame (of date or J2000), standpoint (geocentric or topocentric) and observer location. It should also give the Moon's place and apparent size, so that the sky view can draw and list these bodies.

Right now the engine holds the astrometry module (novas_), angle formatters and pixel-geometry helpers. The body-positions block is only a placeholder comment saying it arrives with the planet positions service. The series engine and body records have their own headers, spherical_astro.h, body_record.h and body_index.h. The engine does not include them, so nothing owns a body table or the series instance. I want the engine to own this state so the window and canvas share one source of truth. The alternative is for each caller to hold its own SphericalAstro and table.

I'll declare computeBodyPositions and pass everything it needs as parameters: Julian date, equinox frame, standpoint, latitude, longitude, and the zenith ra/dec as floats. That keeps the engine from reaching into observer state. Results go into a std::array of BodyRecord sized by kBodyCount. bodyRecord(int) returns a copy and gives a zero record for any index outside 0..10, so callers that loop carelessly get harmless data instead of reading past the array. The listing is a fixed 2048-byte char array. planetListing() returns its data, and because the array is zero-initialized that string is empty before the first pass. A private appendBodyLines helper builds it one body at a time. Writes into the listing must be bounded so a long listing truncates and keeps its terminating zero. moonPlace is const and hands back ra, dec and diameter by reference. sphericalAstro() exposes the series engine for callers that need it directly. The implementation goes in a separate astro_engine_bodies.cpp, which needs adding to the build.

Tests should check that an out-of-range index gives a zero record and that the listing is empty before any computation. They should check that the listing stays terminated and within capacity after a pass. They should also compare the Moon's position and diameter for a known date against reference values, and confirm that switching standpoint between geocentric and topocentric shifts the Moon's position.